The music player only needs to know how [Music] says to play: how many pieces, whether shuffled, whether to loop, and the pause between pieces. Today the only way to get that is to read the whole music list, names included, even though the player takes the pieces from the screen saver itself. We want those playing settings readable on their own, with the same defaults and limits.

Right now readMusicList does everything in one pass. It clamps MusicCount into 0..kMaxEntries and reads one [Musics] string per entry. It treats PlayMusicOrder == 2 as shuffled, reads PlayMusicLoop with a default of true, and clamps PlayMusicInterval (default 3) into 0..kMaxMusicInterval. A caller that wants only the playing keys still has to read every name. If it reads the keys itself, it has to copy the defaults and clamps, and the copies could drift apart.

I will pull the four keys into a small MusicPlaying struct and a readMusicPlaying function. Then readMusicList calls that function and copies the fields, so there is one place for the rules. I could have just ignored the entries of a full MusicList, but that still reads every name. Tests should pin the clamping at both ends for the count and the interval. They should check that only order 2 means shuffled, and that the defaults hold when the keys are missing. They should also check that readMusicList still returns the same fields as before. The player's call site probably needs switching over too.